The clock window and its state still carry designer-default names like TForm1, Table1, ServerSocket1, Edit1 and Label12Click. These names say nothing about what each part does, which makes the code and its tests hard to read. They should have names that describe their role.

This benchmark builds the main window directly. It sets the employee table's file name, opens the table exclusively, refreshes the clocked-in list, installs the clock server, and listens on the window's server socket on a loopback port. Every one of these steps goes through the generic names: TForm1, Table1 and ServerSocket1. The window is being renamed to ClockWindow, the table to employees and the listener to serverListener. Sibling code changes at the same time, with Edit1 becoming passcodeEdit, Label12Click becoming onEnterClicked, and MainFormState's Table1 becoming employees. Because of that, this file no longer compiles until its references follow.

The change here is a pure rename. The benchmark's setup, its loop and its closing Close() keep the same behaviour. The tests don't need new assertions. The existing benchmarks and tests just have to build and pass the same way under the new names. Other callers of the old names should probably still be searched for across the project.